The time zone name we derive from the environment is often wrong. Today any non-empty TZ is returned verbatim, minus a leading colon, so a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", a full path like "/usr/share/zoneinfo/Europe/Berlin", ":/etc/localtime", or junk with a trailing newline all come back as the "zone". The /etc/localtime fallback takes whatever follows the first "zoneinfo/" in the link, including posix/ and right/ prefixes or "../" paths. We want a proper tz database name, or nothing. Downstream lookups, such as finding the town of a zone, depend on it.

Right now timeZoneName reads TZ and, if it is set and non-empty, strips one leading ':' and returns the rest unchanged. Otherwise it readlinks /etc/localtime and returns everything after the first "zoneinfo/" it finds. Nothing is checked. So "/usr/share/zoneinfo/Asia/Tokyo" in TZ comes back whole. ":/etc/localtime", which means "use the system file", comes back as a path. "/usr/share/myzoneinfo/Europe/Oslo" matches inside a longer directory name. A link to a posix/ or right/ variant keeps that prefix.

I want one pure function, timeZoneNameOf(tz, localtime), that does the interpreting, and a thin timeZoneName that only gathers the environment and the link. That split makes the logic testable without touching /etc or setenv. The interpretation follows the C library. A leading ':' is dropped. An empty value, or "/etc/localtime" itself, defers to the link target. A value starting with '/' is a path. Anything else is a name under the zoneinfo directory. For paths, I search from the right for "zoneinfo/" that sits at the start or right after a '/', so "myzoneinfo/" doesn't count. I take what follows it and peel any repeated posix/ or right/ prefixes.

I validate the result instead of trusting it. A plausible zone name is at most 64 characters and made of '/'-separated words. Each word starts with an ASCII letter and continues with letters, digits, '_', '-' or '+'. This rejects empty words and trailing slashes. It also rejects "..", since a dot is allowed nowhere, and so rules out escaping the directory. It rejects newlines, '<+03>-3', and POSIX rules, because of the comma and other punctuation. It still admits "Etc/GMT+5" and "EST5EDT". I also refuse names that contain a zoneinfo/ component, because such a name would point to another zone as a path. I chose this over a denylist of rule syntax because the valid set is far easier to describe than the invalid one.

Edge cases: readlink can fail or return zero, and then localtime is an empty view and the result is empty whenever TZ defers to the link. A relative link like "../usr/share/zoneinfo/Europe/Oslo" should still work, since the search doesn't require an absolute path. The header comment for the new function must spell out what counts as a zone name.

Tests should be a table of (TZ, localtime, expected). It should cover plain and colon-prefixed names, absolute paths with posix/ and right/, an empty TZ, ":" and ":/etc/localtime" falling back to the link, relative links, and the rejections: POSIX rules, angle-bracket offsets, paths outside zoneinfo, "..", doubled or trailing slashes, and a trailing newline. Callers of timeZoneName, probably the town-of-zone lookup, still need a look to confirm they handle an empty result.